The hourly chart is awkward to read and explore. Hovering shows a value only when the pointer sits within a few pixels of a point, and only for one series, so comparing lines at the same hour is tedious. The mouse wheel does nothing, and panning sideways can drag the view off past the first or last point. A series cannot be brought in front of the others. Whole-number axes can show repeated labels such as "0 0 0 1". A lower limit cannot give way when data in view drops below it. Month names need the bottom axis title under them. The saved picture needs the chart's title and caption.

The hover text today looks for the single point nearest the pointer, in pixels, across every series. It takes the point only if it is within the pixel limit and skips right-axis series while that axis is hidden. On a dense hourly chart the pointer rarely lands that close, and even when it does the tooltip names one series. I want the tooltip to follow the hour under the pointer at any zoom. I read the x value through the left axis and find each ascending series' nearest point to it. The first series to answer fixes the hour. Every other series whose nearest point has that same hour adds a line. A series with no point at that hour is left out. The pixel limit goes. Ties between two neighbours go to the earlier point.

Zooming today works only by dragging, and panning shifts the bottom range freely. I am adding wheel zoom about the pointer. One notch of 120 units keeps 0.8 of the hours, and fractional deltas follow from the power. Clamping to the data and the minimum width belongs in the view-range helpers, ZoomedAbout and PannedWithin, because pure spans are easy to test. For that, refresh records the data's x extent in xData_ and whether there is data at all. A wheel step that reaches the full width unzooms instead of fixing a range equal to the data. Any running zoom animation stops first. Panning keeps the same span width but stops at the first and last point. If the clamp leaves the view where it was, the fixed range is not touched. Vertical panning is unchanged.

Some series, probably temperatures, want a bottom such as zero that still yields when the data in view goes lower. A fixed minimum cannot do that. So the axis gets a floor beside fixedMin. In refresh the bottom axis is set first, so lowestInView can use the current x range. If nothing in view lies below the floor, the floor acts as the minimum. Otherwise the axis autoscales from the lowest visible value up to the larger of the data's top and the floor. Automatic scaling clears the floor. isAutomatic counts it, and isRangeFixed reports the case where both ends are fixed.

Whole-number label formats, those ending in 'd', currently accept fractional steps and print the same number repeatedly. In applyRange I raise such a step to 1 and widen the range to at least one unit. StepsFor's lower bound goes from 2 to 3, so a short axis still shows a middle label.

Month names are meant to ride on a second bottom axis, probably a QCategoryAxis. The bottom title therefore has to move to whichever axis is outer. I keep it in bottomTitle_ so axisTitle returns it either way. syncNamesAxis runs whenever the bottom range changes, both in applyRange and in setRanges. Bringing a series to the front by removing it and adding it back would unsettle the legend. Instead raiseSeries swaps the lines with the series on top. It then reattaches each line's vertical axis and refreshes the markers and drawing. The legend placement code leaves this file, and plotAreaChanged no longer places it. Where updateLegendMarkers now lives still needs checking. The context menu builds its picture from a callback so the title lines and caption go into the image. The wind rose window moves to the same picture-maker approach.

Tests should pin several things. The hover text should list every series at the shared hour and drop a series that lacks it. A wheel notch should keep the hour under the pointer in place. Zooming out past the data should return to the unzoomed view. Panning should stop at the data's edges. A floor should hold until visible data dips below it. A 'd' format should never step below 1. drawingOrder should show the raised series last.